When the graphics driver library is in the game's directory but the system loader refuses it, the game says "Unable to find the Korrath GFXDRV driver!", as if the file were missing. Today a refused load is treated like any non-driver file. The player goes looking for a file that is already there, or is sent into Setup, where no choice can fix the problem. The game should instead name the driver file and give the loader's own reason. In that case it should end the start rather than hand over to Setup.

Right now vnMAIN_FindDriverFile walks the library files and opens each one whose name matches the driver's file name. A null handle gets the same `continue` as a library that fails SPW_ProbeDriverLibrary. When nothing is found, DriverNotFound shows the "GFXDRV Driver not found" box. So a driver file the loader refuses, for example one with a missing dependency, is reported as missing. vnMAIN_LoadDriver returns nullptr, and the game then goes through FailToSetup. Setup cannot fix that.

I'll ask PLAT_LoadLibrary for the loader's words and remember the last refused file name. If no candidate passes, but one was refused, I'll show a new box. That box is a locale line (VNMAIN_LINE_LIBRARY_NOT_LOADED) with a default text that takes the file name and the reason, and a "Library Load Error" caption. The caller also needs to know that this box was shown, and not the not-found box. A return value of -1 can't say that, so I'm adding an optional `refused` out-parameter to both vnMAIN_FindDriverFile and vnMAIN_LoadDriver. It defaults to nullptr so existing callers keep compiling. It is zeroed on entry, so every early return leaves it defined, including the return when no GUID was recorded. vnMAIN_InitGame checks it, destroys the window, frees the locale and returns 0 instead of calling FailToSetup.

Edge case: if one matching file is refused but another matching file probes fine, the working driver wins and no box appears. The probe order stays as it is, with the last candidate found winning. The local Warn helper gives way to vnMAIN_StartBox, which takes format arguments. The demo-locale test must list the new line and its caption line.